The plan grids do not own their edits today. The main window has to supply each cell's editor text and take it back, set the grids' row counts, and repaint both grids after every change. The beacon picker is a separate combo box run by its own signals. Because of this, edits, undo and automatic beacon choices all go around the grids, and keeping them in step is fragile. Please make the grids a proper view of the flight plan document. They should pick up every change to the plan by themselves. Name, coordinate and beacon edits should go to the document, and a typed position that makes no sense should be refused with a notice.

The model today holds a pointer to a `TWayPointList` and its own `RowCount_`, which starts at 2 and counts the header. Every model row is grid row minus one. The window drives editing through `IPlanGridHandler`: `GridGetEditText` fills the editor, and `GridSetEditText` takes the text back after each change and again when the editor closes. Refreshing is the window's job as well, through `RepaintAll`, `SetGridRowCounts` and the like. The grid emits `Scrolled` and `CurrentCellPressed` so the window can place the beacon picker over a cell on its own. Nothing in Qt's model machinery knows when the plan changes, so every path that changes the plan has to remember to fix up both grids. Undo and an automatic choice of beacons are hard to support that way.

I will put a `TPlanDocument` at the centre. The model holds a reference to it and maps the document's signals straight onto the model's own: `Changed` becomes `dataChanged` over every cell, `AboutToInsert` and `Inserted` wrap `beginInsertRows` and `endInsertRows`, and the same pattern covers removal and reset. Model row r is then waypoint r + 1, with no padding row and no separate row count. Edits arrive through `setData`. A name goes in with its Latin letters upper-cased and everything else left as typed. A coordinate string becomes a position. A beacon index stays an index. Each of these goes to the document as a command, so undo comes for free. `data` gets an EditRole that returns the name, the coordinate text, or the leg's beacon index, with -1 for none. Columns are found by their content through `Content` and `Column` rather than by the hard-coded indices 2 and 3.

I could keep the handler and just add a refresh signal, but the window would still be the one translating text, and the picker would still sit outside the view. Making the delegate create the editors is the Qt way. It gives a line edit for names and coordinates, with the coordinate mask on the coordinates, and a `TBeaconPicker` for the beacon column. The picker becomes a real cell editor: the grid takes an optional `TRSBNList*`, `BeaconsEditable` marks the RSBN grid, and the delegate commits on `Picked` and does nothing on `Cancelled`. The grid overrides `edit` and `mouseReleaseEvent` so that Enter, Alt+Down, F4, a click or typing drops the picker down, while the arrow keys and the wheel never change a beacon. The picker needs `SetLeg` so it can annotate its list against the right leg. Only `GridKeyDown` is left on the handler.

Edge cases come from the coordinate mask. Untyped positions come back as blanks. Each blank should become a zero except the one before E or W, which separates latitude from longitude. The parser carries 60 or more minutes into the degrees, which is right for files but a slip when typed. So a minutes tens digit from 6 to 9 right after a degree sign is rejected. The same goes for any parse error, caught as `EKestrunError`. I will put this logic in a free `TypedPosition` function so it can be tested without widgets. When a position is refused, `setData` leaves the waypoint where it was and emits `PositionRefused` with the text and the waypoint number, so the window can show a notice.

Other code has to follow. The window's handler implementations lose their two text methods, and the window no longer calls row-count or repaint helpers. The benchmark builds its route through `Doc.Replace` and calls `Doc.AutoSelectBeacons`. The grid constructor callers need the document and the beacon list. I will also need to check where the window placed the old picker.

Tests should pin down `TypedPosition`: blanks filled, the separator kept, minutes from 60 up refused, garbage refused. They should check that `setData` upper-cases Latin letters only and that a refused position leaves the waypoint in place and emits the signal. Document changes should show up as insert, remove and reset on the model. Finally, on the picker cell, arrow keys and the wheel must leave the beacon alone, and Escape must change nothing.